The metafile tests can only build pictures made of filled rectangles. We also need pictures that write text, including text and font names that look like markup, and pictures with very many line segments. Then we can check that such text is drawn as plain text, that nothing it names is opened or drawn, and that large drawings still convert.

The test helpers now offer only MakeWmf and MakeEmf, which lay out coloured rectangles. A text record cannot be added to those as one more rectangle. Text needs a font object created and selected, then an ExtTextOut record in WMF or an ExtTextOutW record in EMF. So I am adding separate builders next to them: MakeWmfText, MakeEmfText and MakeEmfLines. MakeWmfText puts the text bytes in unchanged, in an Arial font. Since WMF records are counted in 16-bit words, an odd-length string gets a zero byte as padding. MakeEmfText widens each byte to one UTF-16 unit, so tests control every character. Its face defaults to "Arial" but can be set, so a test can also feed odd content through the font name. MakeEmfLines takes an int64_t count of zig-zag LineTo segments, probably so a test can ask for a very large drawing.

The placeable-WMF and EMF header code for the new builders goes into local helpers, while the existing MakeWmf keeps building its own header. The new tests run the converter directly on these bytes. They check that text which closes its element and adds an image reference does not draw that image, and that a reference to /dev/stdin is not opened. Separately, the repaint counts in the view tests are going up by one, since conversion and rendering now report apart.